The audio-thread probe header in our test support is wordier and less consistent than the code around it. It opens two nested namespaces where the implementation uses one, and its field comments list every interposed call, which will drift out of date. I want it tidied to match the rest of the test support, with its behaviour unchanged.

Right now the header opens tolvex::testing and then a separate probe namespace inside it, and closes them with two comment lines. The implementation file already opens tolvex::testing::probe as a single C++17 nested namespace, so I am folding the header into that form. The doc comment about the interposition then sits directly on the namespace it describes. The comments on Counts::allocations and Counts::locks spell out malloc, calloc, realloc, mutex, rwlock, spin and so on. That list is really a copy of what the implementation interposes and will go stale whenever a call is added, so I am shortening them to "allocations and frees" and "lock calls and waits". FailingAllocations has only a public constructor and destructor, so declaring it as a struct says the same thing with one line less.

None of this should change behaviour. The names stay the same: available(), counts(), probedOutput() and FailingAllocations are all still in tolvex::testing::probe. One thing still needs a look: switching FailingAllocations from class to struct could trip a mismatched-tag warning if anything forward-declares it as a class. The existing probe tests should build and pass unchanged. That is the check that matters, and no new test is called for.